The two platform versions of the settings-file loader each carry their own copy of the short-read check and the final copy into the record. The duplicated error message and acceptance logic can drift apart. The Windows and POSIX loaders should share one place that reports a short file and accepts a complete record. Behaviour and message text must stay exactly the same.

LoadRecordFile exists twice, once in the Windows branch that reads through a handle and once in the other branch that loops over reads until n is 0. Both end the same way. If got is less than buf.size(), they call SetError with a message saying the path holds got bytes while a settings record needs kRecordSize, and return false. Otherwise they assign buf into rec.Bytes() and return true. Each copy has to be maintained by hand. A fix to the wording or the condition in one would silently miss the other. I'll move that tail into a small helper placed next to SetError, above the platform split, so both branches can reach it. It takes the path, the ConfigRecord::Image buffer, the byte count, the record and the optional error pointer. I'm not folding the read loops themselves together, because the I/O differs per platform. Only the post-read decision is common.

The Windows branch still returns early when the read failed, before the helper runs, so a failed read keeps skipping the size check. A null error pointer is still tolerated through SetError. The comparison stays against buf.size() while the message cites kRecordSize, as before. Those two probably match, but I'm not relying on that here. Tests should pin that a truncated file fails with the exact message and leaves rec unchanged, and that a full-size file loads its bytes, on both platforms.